The loopback test helper makes each test record its listener's state changes into a vector declared after the listener. That vector is destroyed first, so the listener's close on destruction writes into a dead vector. The helper should record these states itself, in storage that outlives the listener.

Today `TLoopbackListener` only sets up `Listener` and `Server`. A test that wants the listener's transitions declares its own `TStrings` and calls `RecordStates` on `Server.Listener`. That vector lives in the test body, declared after the helper, so it is destroyed before the helper. When `Listener` closes during its own destruction, the handler pushes into a vector that no longer exists. I'll have the constructor call `RecordStates(Listener, ListenerStates)` itself. `ListenerStates` becomes a member declared before `Listener`, so members destroyed in reverse order leave it alive for that last transition. The same declaration-order fix applies to the datagram test, which owns its own listener.

The `UnusedLoopbackPort` declaration moves to the test-server header next to `TTestServer`. I include that header here so callers still see it. The POSIX implementation leaves the kit's source file, and where it lives now needs a check. The conversation test should then compare `Server.ListenerStates` with the expected "closed>bound", "bound>listening".